Replacing a file on disk currently always goes through a named temporary file in the same folder that is then renamed over the target. The wanted behaviour on Linux is to write through an unnamed file where the file system supports it, so a killed program leaves nothing behind and a new file costs the folder one entry. Other file systems keep the named temporary path. The tests must exercise both ways, not only whichever one the test machine happens to take. New files must get the usual permissions with the umask applied, exactly as a directly written file would.

Today WriteFileReplacing rejects an empty path or one ending in a separator and works out the folder. It then loops a bounded number of times, 16, writing under a fresh temporary name. The loop exists because another run cleaning the same folder can take a just-made temporary file away before its writer has locked it. A killed writer leaves a partial file that a later clean-up has to find, and every write briefly adds a second entry to the folder.

On Linux a file can be opened in a folder with O_TMPFILE and no name at all. The data goes in, and the file is then linked under the target's name through its /proc/self/fd entry. If the write fails, closing the handle makes the file disappear. If the target already exists the link fails with EEXIST. In that case I lock the open file first and then link it under a temporary name, so no cleaner can take it for abandoned, and I rename that over the target. When O_TMPFILE is refused, or the link fails for any reason other than EEXIST (for instance /proc not mounted), the unnamed attempt reports itself unavailable and the old named-temporary path runs instead.

That fallback is exactly what the tests would miss. On a Linux test machine WriteFileReplacing would nearly always take the unnamed path, and the named path would go untested. I don't want a runtime switch in the public API for this. Instead I'll expose an internal entry point, WriteFileReplacingBy, taking a way of writing (unnamed first, or named temporary only). It goes in a posix-internal header that both the implementation and the test include. WriteFileReplacing itself keeps its signature.

Permissions are the subtle edge. With O_TMPFILE I pass 0666, so the umask applies as it would for an ordinary create. A temporary file made the named way may well come out with tighter bits, depending on how it is created, and that difference would be invisible until a user noticed a config file nobody else could read. So the test should read the current umask without disturbing it: set it, then put it straight back. After a first write it should check that the mode bits equal 0666 with the mask removed, for both ways.

The test for whole files or the old one becomes a parameterized suite over both ways. Every existing case should still hold for each way: a large durable write reads back whole, and the folder listing holds only the target. A folder sitting in the target's place, a missing parent folder and an empty path all fail with nothing left over. A child process under a small file size limit (SIGXFSZ ignored, so write() fails partway) leaves the old content intact. For the unnamed path the nothing-left-over check confirms that a failed unnamed write vanishes with its handle. An empty folder has to become "." for the open.

The concurrent clean-up test should become parameterized too. With the unnamed way the replace case links a temporary name, and that name must already be locked when it appears, or a cleaner running alongside could remove it. The test loops 5000 writes to one file while another thread keeps clearing abandoned partial files, and it counts failures. Run for each way, it pins down that locking before linking keeps those writes from failing.